Importing scores into an SQLite database is slower than it should be: every block of rows goes through the generic Qt SQL query layer, which binds each value separately before the insert runs. Large imports into SQLite should use SQLite directly, while PostgreSQL imports keep working as they do now. The import's behaviour must not change. That means the same counts of rows added and rows another importer had already stored, and the same handling of a row the engine refuses when it is stored alone. Only how the rows reach SQLite should differ.

Today `store` takes the `QSqlQuery` cached by row count in `insertStatement`, binds every value in `m_pending` by index, and clears the pending rows. On PostgreSQL, when the row is stored alone, it sets a savepoint. Then it runs `exec`. On failure it works from `lastError()`. On success it reads `numRowsAffected()` to split the block into `m_added` and `m_alreadyStored`. All of this is tied to the Qt query object, so I can't give SQLite a different path without first pulling it out of `store`.

I'm adding `runInsert(rows, &inserted, &error)` to hide the engine. On SQLite it uses an `SqliteInsert` prepared from `PlayerSql::insertRows(rows)`. That statement is kept in a new `m_sqliteInserts` vector, indexed by row count like `m_inserts`, and sized to `m_mostRows + 1` in the constructor. It runs with `m_pending` and reports `rowsInserted()`. Every other engine keeps the existing bind, `exec`, `numRowsAffected` sequence. I keep the cache keyed by row count because a full block and the shorter final block use different statements. Preparing a fresh statement per call would lose the reuse the existing cache already gives. I chose a separate vector over overloading `m_inserts`, which keeps each engine's ownership simple.

Ordering matters now. The native run needs `m_pending`, so the buffer has to be cleared after the insert, not before. The savepoint still comes before the insert. The error now comes out through the parameter, and the refused-alone handling reads it as before. If preparing the native statement fails, I report it through `failed`, falling back to a plain message when SQLite gave no error. I still need to check that `failed` always throws, because the code right after it uses the statement. The header also needs `SqliteInsert.h`, and the new class has to exist with `prepare`, `run` and `rowsInserted`.

Tests should import into SQLite and check that the added and already-stored counts match what the old path produced. The cases are a full block, a short final block, and a block that contains rows already present. They should also check that a row refused alone on SQLite costs only its block. A PostgreSQL import should behave exactly as before.